Several guarantees of the UI component layer go unchecked, and some may not hold. Tasks started from a row and owned by the screen must keep running when rows are matched by position rather than key, and when the task itself removes its own row first. `ui::component` should refuse capturing lambdas at compile time. The text wrapper should keep a pointer only to arrays that live for ever and copy everything else. A callback posted to a main context should be freed even if it never runs. Each of these needs a test so a regression is caught.

The current owned-task test covers only keyed rows. It clicks buttons `b3` and `b2`, drops rows 1 and 2, opens the gate and expects the tasks to finish in the order {3, 2}. Then it hides the screen and checks that a pending task ends unfinished. With keys, each row's component stays tied to its value, so the harder cases never come up. When rows are matched by position, going from {1,2,3} to {3} re-renders position one with row 3's props and unmounts positions two and three. Row 3's task was started from the component at position three, which is now gone. The task is owned through `use_task_owner<ScreenTasks>` on the screen, so it should survive, but nothing tests that.

I want one fixture that runs both ways. I'll make the suite a `TestWithParam<bool>` that sets a `keyed` signal, and `screen` will call `.key` only when that signal is true. The fixture sets up state in its constructor before the renderer exists, so the renderer has to go in an `std::optional` and be emplaced after the signals are reset. Completion order can differ between the two matchings, so I'll sort `finished` rather than assert an order. Since I also want to record labels like "removed 1", `finished` becomes a vector of strings. An `open_gate` helper will open the gate, run for 20ms and close it again, which removes the repeated set/run/reset steps. Clicks get `ASSERT_TRUE` so that a missing button fails loudly instead of passing by accident. Each row becomes a `p` holding two buttons, `wait<n>` and `remove<n>`.

The new case mirrors the real remove action: the task takes its own entry out of `rows` and only then waits. After a `wait3` click and a `remove1` click and a flush, `remove1` must be gone and two `p` elements must remain. After the gate opens, both "3" and "removed 1" must be recorded. Matched by position, this unmounts the component that started the wait3 task, while the clicked row's component stays and takes row 2's props. I pass `spawn_owned` a capturing coroutine lambda. That relies on `spawn_owned` keeping the callable alive for as long as the coroutine runs, and I still need to confirm that it does. Otherwise the captured `row` would dangle.

For `ui::component`, a capturing lambda is probably wrong because the layer identifies and skips components by their function. Captured state would then be silently ignored on a re-render. I'd rather have a refused call produce a distinct type whose use stops the build with a reason than fail hard at the call site. That way a `makes_node` trait can check the result with `decltype`, and `static_assert`s can pin both sides: plain functions, captureless lambdas and functions taking `BoxProps` are accepted, while capturing lambdas are refused with or without props.

For the text wrapper, a pointer is only safe to keep when the array has static storage and is const. A string literal and a `static const char[]` should come back with the same `data()` pointer. A local const array, a writable array and a const array member of a heap object must be copied. The test checks both the text and whether the pointer matches, for each case, labelled by name.

Finally, a callback posted to a `GMainContext` that is released without ever iterating must still be destroyed, or whatever it captures leaks. The test captures a `shared_ptr`, watches it through a `weak_ptr`, unrefs the context and expects the watch to have expired. That test needs `<glib.h>`, and the other new tests need `<algorithm>`, `<memory>` and `<type_traits>`.